The confirmation import command and the scheduled order process each unpack an export file definition's BIS id, file names, message types, separators and FTP settings into the long positional Run argument lists themselves. Every call site has to keep that ordering right. I want both to start an export or confirmation from a definition in one consistent way, so that the callers cannot drift apart.

Today runConfirm pulls `definition->ftp` into a local `f`. It then calls `confirmation->Run` with eleven positional strings: BIS id text, confirmation file name, message type, field separator, then `f.useFtp`, system, port, proxy server, proxy port, login and password. CCOrderProcess::Run repeats the same spread for both the exporter and the confirmation, and the export CLI command does it again. The orderings are easy to get wrong. The useFtp field apparently needs converting to text at the call; the shared code does `f.useFtp.text()`, and that detail now lives in one place.

I'm putting free helpers next to readExportFileDefinition, `runExport` and `runConfirmation`, which take the operations object and a definition. The alternative the code suggests is to change Run's signature. I'm not doing that because Run stays the component entry point that takes plain strings. Here runConfirm just calls `runConfirmation(*confirmation, *definition)`, and its output message is unchanged. A test should check that confirmation receives the same arguments as before, including the empty FTP fields when USEFTP is false.